The rumble test on an SDL pad keeps its motor log in a one-field struct wrapped around a vector of (low, high) pairs. That makes every use go through an extra member, and it makes the final check spell out the full vector type just to compare against two requests. The test should read more directly, while checking exactly the same behaviour as it does now.

Right now MotorLog is a struct whose only member, requests, is a vector of uint16_t pairs. The SDL rumble callback casts userdata to MotorLog* and reaches into requests. It records only non-zero requests that differ from the last one, so a stop pulse (0, 0) or a repeat of the running one is never logged. The test then checks motors.requests.empty() while rumble is off. At the end it builds a separately typed expected vector of {kHitLow, kHitHigh} and {kFull, kFull} and compares the two. The wrapper adds nothing: it has no other state and no invariant. Making MotorLog an alias for the vector itself lets the callback bind a reference straight to the cast pointer, lets the test call motors.empty(), and lets the final check compare against a MotorLog written inline. The inline one needs extra parentheses so the commas inside its braces don't break apart the EXPECT_EQ macro arguments.

Nothing about behaviour changes. The dedup and zero-filter condition in recordRumble stays as it is. The expectations stay as they are: nothing while rumble is off; then one hit request and one full request, only from a person's pad, across the knock-outs of 1, 4 and 3. Other uses of motors or requests in this file are probably only the ones in this test, but I should grep the file to be sure none still go through .requests.